The font code treats every byte of a string as one character, with bytes above 127 read as Latin-1. Any UTF-8 text therefore comes out garbled. A non-ASCII character such as an arrow or an accented letter in a control-panel label is drawn as several wrong glyphs, and its width is measured wrong, so fitting and layout drift. Both measuring and drawing should read text as UTF-8 so those labels render correctly. Existing strings that contain stray Latin-1 bytes, which are not valid UTF-8, should still show the same characters they show today.

Today Font::measure and Font::draw loop over text.size() and cast each byte to unsigned char as the code point. They pass it to stbtt_GetCodepointHMetrics and take kerning against the next byte. A two- or three-byte UTF-8 sequence becomes two or three Latin-1 glyphs, each with its own advance, so both the drawn picture and the measured width are wrong. The header comment says exactly this: single-byte text, bytes above 127 as Latin-1. The reworked controls panel measures its key and action strings through fitSize, keyBoxWidth and widestAction, so the box and action widths depend on measure being right for whatever characters those labels hold.

The least disruptive fix is to decode the string into a vector of code points once, in an anonymous-namespace helper, and run the existing loops over that vector. Kerning then pairs neighbouring code points, not neighbouring bytes. I prefer this to decoding inline inside each loop because both functions need lookahead for the kern pair. Decoding up front keeps the loop bodies almost untouched and keeps the two functions in agreement, so measure and draw cannot disagree about widths.

Keeping the decoder tolerant is the main design point. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Anything else is taken as a single byte: ASCII, stray continuation bytes, 0xC0, 0xC1, and 0xF5 and above. When the sequence would run past the end of the string, or a following byte is not of the form 10xxxxxx, I emit the lead byte as its Latin-1 value and advance by one. That keeps old Latin-1 strings looking as they did, since a lone 0xE9 still shows as é. I don't reject overlong 3- and 4-byte forms or surrogate values. stb_truetype simply finds no glyph for odd points, so stricter checks buy nothing here. The lead mask is 0x3F shifted right by length minus one, which gives 0x1F, 0x0F and 0x07 for the three multi-byte lengths.

Beyond this file, the header comment on measure needs to describe UTF-8 input and the Latin-1 fallback. The panel code that lays out key labels can probably now use proper characters. Its callers still need a look to confirm their strings are UTF-8 encoded.

A test should pin a few things. A multi-byte character measures the same as the single code point it encodes, and not as its bytes would. Plain ASCII widths are unchanged. A lone high byte such as 0xE9 measures like U+00E9. A truncated sequence at the end of the string falls back byte by byte without reading past the end.